Building the skin's root view hands back a raw pointer that the caller has to delete by hand, on both the failure paths and at teardown. Root ownership should be explicit in the types, so that a failed or partial build cannot leak the root or free it twice.

Right now createRootView returns a bare View*, and the comment says the caller owns it. Inside, the background-picture path does a new, calls loadPicture, and deletes the view on failure. buildWidgetTree stores the root in widgets.root, deletes it when buildBelowRoot fails, and reports success with a bool. The benchmark deletes vt::widgets.root by hand at the end. Widgets is meant only to find views, yet it ends up carrying ownership of the root. I want the header to return std::unique_ptr<View>, and buildWidgetTree to return that pointer too, with widgets.root as a plain non-owning alias.

Returning a unique_ptr is simpler than wrapping Widgets in an owning type, because the tree already owns its children through the root. Every caller has to change along with it. The success check becomes a comparison against null. At teardown the caller clears widgets before resetting root, so no stale alias outlives the tree. I also read the stored name from tuning.backScreen and pass it to loadPicture. A picture that does not decode is then just "no picture", and BACKSCREEN goes back to not found. Tests should pin down three things. An undecodable BACKSCREEN falls back to entry 0 and resets to not found. A failed entry-0 load returns null. A failure below the root returns null and leaves widgets cleared.